When a field book sheet is printed, pages break wherever the paper fills up, not after each page's eighth block. Because another row would still fit, a page can run over into the next block. Each printed page should end after its eighth block and start at the next page's header.

WritePageSetup sends margins, the start page and the paper size to the worksheet, but it never passes on the page breaks. The layout code is starting to record them in PageSetup::pageBreaks as the row each page starts on. The first is kFirstBlockRow + kPageRows, and FormatNextPage adds p + kPageRows + 1 for each page after that. I need to turn those into horizontal breaks. The library puts a break above the row index it is given, and our rows are counted from one, so row - 1 should be the zero-based index of the new page's first row. Its API takes an array that ends in 0. I build a vector of row - 1, add the 0, and call worksheet_set_h_pagebreaks only when there is at least one break.

LXW_BREAKS_MAX limits how many breaks a sheet can hold. I stop adding entries at that limit, and any pages after it break wherever the page is full rather than the call failing. With no breaks, nothing is called. A test should pin the recorded list to {40} for one page and {40, 72} for two. The expected-facts output should print each break as row - 1, separated by commas, so the written file can be checked against it.